Replacing all of a record's texts at once with CRecordTextBlock::SetAll breaks when the new texts are views into the record's own current block. That happens naturally when a caller rewrites one field and passes the rest back unchanged. Today the old storage is released before the new texts are read, so the result can be garbage or a crash. SetAll must give correct results even when its inputs alias the block it replaces. It also should stay cheap for the common case of many short fields, since it runs for every record.

SetAll now sums the sizes, frees m_pBlock straight away and sets it to null, then allocates a fresh block, copies each text to Text() + at, and writes the ends with SetEnds. The std::free comes before any copy. So if any string_view in texts points into the old block, which is easy to do when a caller reads the current fields and passes most of them back, the memcpy reads freed memory. The fix is to reorder: compute ends and total, allocate the new block, copy into it, and only then free the old block and install the new one. The views stay valid for the whole copy.

With that order, m_pBlock still holds the old block while I copy, so Text() can't be used to find the destination. I have to compute the text start myself as block + HeaderSize(total > kMaxNarrow), which probably matches how the header width is chosen elsewhere. That needs checking against Allocate and Text(). Most record texts are short, so rather than a memcpy call per field I'll use a small inline copy. It does overlapping fixed-width moves: for 16 bytes and over, a loop of 16-byte moves ending with one final 16-byte move; otherwise two moves of 8 or 4 bytes, or three single-byte writes below 4. Every read and write stays within the n bytes of that text and never touches its neighbours. The n == 0 case does nothing, which also covers empty views whose data() is null.

When total is zero, block and to stay null and every copy has length zero. The old block is still freed, and SetEnds is skipped, as before. Tests should cover SetAll fed views into the record's own fields, including shifted and swapped fields. They should cover every length from 0 past 32 so each copy branch and the loop's tail are exercised. They should also cover totals on both sides of kMaxNarrow, and an all-empty call that clears the record.